The movie master setup repeats its starting box values as separate Do* fields. These are the same values the dialog hands back as its choice on "Go", only under different names. The media and card tests also each carry their own copy of the same "real cards" window fixture, and the copies have already drifted: one flushes the people list's focus and the other does not. The setup should be expressed in terms of the choice, and the tests should share one fixture so they stay consistent.

At the moment TMasterSetup holds Title, OrigTitle and Files, a set of DoInfo/DoPoster/DoCovers/DoFile/DoWish/DoScreenshots/Seen flags, and the starting plug-in indices. TMasterChoice describes the same boxes from the other side. The plan is for the setup to carry a TMasterChoice named Start. TMain::OpenMovieMaster then fills Start from m_settings and the registry defaults, and the TMovieMaster constructor reads setup.Start.Info, setup.Start.Wish, setup.Start.Seen and so on. The plug-in lists and Engines stay directly on the setup, because the choice has nothing like them. The fields get renamed along the way: DoFile becomes FileInfo, DoInfo becomes Info. So every reader of the old names has to move, and that includes the fake dialogs, which record masterSetups.

In this test file, MovieMasterCreatesAndFillsAMovie checks masterSetups.back() for the info, wish, seen and title values. It has to read them through Start: Info is false, Wish and Seen are true, and the title is "Ronin" when the master is offered from GoToMovieByTitle.

MediaTest also defines its own SetUp that turns on realCards, plus MovieCard() and Focus(). CardsTest has a near-identical copy, except that its Focus also flushes the people list. I'll move one version into the shared support header as CardWindowFixture and derive MediaTest from it. Because Focus will now flush the people list too, the media tests gain that step. That should be harmless, but it is worth confirming they still pass. GoneFile and the other media-specific helpers stay on MediaTest. CardsTest becomes a plain alias of the shared fixture.